The View menu's display choices are forgotten between sessions. Whether the photo is centred in the preview, which zoom mode is chosen (actual size, fit to height, fit to page, fit to width) and whether thumbnails are laid out horizontally or vertically all reset on every start. Also, "Center photo" does not actually move the preview, which is always centred. These choices should take effect when picked and be kept in the display settings, so they are saved when the program closes.

Today CreateActions only wires the header and footer show/hide items of the View menu. Nothing reacts to actViewCenterPhoto, and imgsbPreview is always centred. The zoom and thumbnail-layout actions tell the settings nothing. I am making the preview start top-left and letting actViewCenterPhoto switch imgsbPreview between Qt::AlignCenter and top-left alignment, which needs QScrollArea included. The same handler stores the flag in settings_manager_->Display().CenterPhoto. I am not adding a save call in each handler: the settings write the values back when the program ends, so setting the field is enough. settings_manager_ can be null, so every handler checks it before using it.

For the zoom and layout groups I loop over the action names and store the position as an integer. PreviewType is 0 for actual size, 1 for fit to height, 2 for fit to page and 3 for fit to width. ThumbnailLayout is 0 for horizontal and 1 for vertical. I still need to check that this order matches what the settings and the code that reads them expect. These handlers only record the choice; the existing handlers that change the zoom or layout stay as they are. Startup restore needs a look too. triggered does not fire when an action is checked from code, so restoring CenterPhoto at startup has to set the alignment directly. A test should check three things: toggling the centre action changes both the alignment and the stored flag, each zoom and layout action stores its index, and nothing crashes when there is no settings manager.